Today each single text in a string variable or a common event's text slot is limited to kMaxStringBytes. Nothing limits what all held texts take together. A script can copy one long text into many variables until memory runs out. What is wanted: once the texts held together would pass their bound, further stores are refused, reported with the usual string-bound message, and leave the target's text unchanged. Shrinking a text should give its share back.

StoreStringById checks each text against kMaxStringBytes only. For a common event's text slot, it grows commonStrings as needed and assigns directly. For a string variable, it resizes stringVariables and assigns. No running total of held text exists, so any number of large copies succeed. Loading a save also fills these lists as a whole without any tally.

I'll keep a heldTextBytes_ count in the store. Before a store, FitsHeldTexts compares the new length against the total minus the target's present length, so that replacing a text counts only the difference. It calls ReportStringBound on refusal. The check must come before any resize, so a refused store to a slot not made yet leaves the lists untouched. I'll compute the subtraction without underflow by clamping presentBytes. All writes go through PutHeldText to keep the count in step. The count isn't patched on every path that fills the lists. Instead, LoadVariableStore splits its reading into ReadVariableStoreBlock and then calls RecountHeldTexts, which survives early-return failures. Other code that writes the lists directly probably still needs a look. HeldTextBytes lets callers such as the interpreter's append check lengths without copying, and the interpreter exposes it through HeldInterpreterTextBytes.

Tests should fill variables near the total bound and copy a long text repeatedly. They should pin down that the copies stop exactly where the total would be passed, with one bound report per refusal and the targets kept. They should check that refused copies allocate nothing large, that giving a variable a shorter text frees room for a later copy, and that an append past the bound is refused before its operands are built.